The engine tests check refusals against bare numbers such as 10038, 10000, 10006, 10051 and 9985. A reader has to look elsewhere to learn what each number means, and a typo in a number is easy to miss. The computed-field test that installs bad working-field lists should name each expected error: invalid field name, invalid field definition, invalid field check, invalid filter expression, and unknown field. The codes must stay the same, since messages, other programs' files and scripts know errors by them. Only the way the tests spell them should change.

In InstallingChecksTheList, each bad list passed to table_->SetWorkingFields is checked with EngineErrorOf against an integer literal. An empty name, a name starting with a digit, and a name that clashes with "price" all expect 10038. Type 0 and a string size of 251 expect 10000. A default of "70000" on a type 5 field expects 10006. The unfinished expression "Price *" and 300 open parentheses expect 10051. An unknown field in "Nope + 1" expects 9985. The engine's error header now has one table that gives each error a name, reachable as ie::k<Name>, along with its code and message text. Its rule is that everything outside it names errors by ie::k... rather than by number. This test still breaks that rule.

I will swap each literal for its named constant: kInvalidFieldName, kInvalidFieldDefinition, kInvalidFieldCheck, kInvalidFilterExpression and kInvalidField. I keep the codes where they are rather than adding a local enum or a comment in the test, so that there is only one place that holds them. Where a call gets longer, I will wrap the expected value onto its own line to keep the line length.

The checks themselves do not change. Neither do the closing assertion that Column(3) still reads 2.5, 5.0 and 7.5 after a refused list, or the badDefault setup. The table-creation tests and the data-file comments get the same treatment, with names such as kFieldLimits, kRecordTooLarge, kBlobDefinition and kHeaderCorrupt. The ie:: prefix needs to resolve in this test file. That probably means the error header must already be included and ie must be defined somewhere the tests can see it, which I still need to confirm. The test should go on pinning exactly these errors for these inputs, and it should pass unchanged as long as the names map to the same codes as before.